The history benchmark reports only wall-clock time for the filtered read and for listing every record, each against a goal of under 2 s. On a shared machine that figure mostly reflects whatever else is running, so a "missed" result cannot tell a slow scan apart from a busy host. Each of the two measurements should also report how much processor time this process itself spent, printed beside the elapsed seconds. That way, anyone reading the output can judge whether the scan and formatting code is really too slow. The met/missed verdict should stay as it is.

Today the benchmark takes a steady_clock reading before each phase and prints the difference. It has two phases: the filtered history read with the HistoryFilter serial, and the full ScanLogFile pass that formats every entry. Each goal is judged as seconds < 2.0 or all < 2.0. Near the end the program already calls getrusage(RUSAGE_SELF) to get the peak resident size, so rusage and its header are available. Wall time alone cannot show whether our own work is slow or the machine is loaded.

I'll add a small helper in the anonymous namespace that calls getrusage for this process. It sums user and system time, seconds plus microseconds divided by 1e6, into a double. Each phase is then bracketed by two calls to it, right next to the existing steady_clock readings. I count system time as well, because the log is read from the page cache, so kernel copying is part of the cost that belongs to us. RUSAGE_SELF is cumulative, so differences between calls are what I want, and the setup that writes the log earlier does not leak into either figure. The helper's rusage is separate from the later peak-memory call, so that output does not change.

The two printf lines each gain a "%.3f s of processor time" field, and the arguments must stay in format order. The verdict stays on wall time, since the 2 s goal describes what a user waits for. Processor time is printed beside it as context, not as the judged measure. getrusage resolution is coarse on some systems, so small values may read as zero. A check should confirm that both lines print, that the numbers are non-negative, and that processor time does not greatly exceed wall time for this single-threaded scan.